Connecting to a path that has no database currently creates one there: the engine makes a directory and its files, and only afterwards finds that no store exists. A failed connect should leave the path exactly as it was. Creation is not atomic either. A creator that is killed partway through can leave a half-built database at the path, and two creators can race on the same path. The write-ahead log can also grow without bound, and damage in the middle of the log is skipped silently instead of being reported. A database should be fully present at its path or absent, and its log should stay small and be replayed faithfully.

Today `open_db_with_ttl_filter` always sets `create_if_missing = true`. It calls `ListColumnFamilies`, and if that fails for any reason it clears the names and then opens. Both connect and create go through it. So a connect to an empty path makes a RocksDB directory before the bootstrap record lookup answers NotFound. The test for connect failures even documents this: a directory without a database "gets an empty one". I want connect to leave no trace, so the open needs to know whether it may create. I'll add an `if_missing` parameter that defaults to creating, so existing callers keep their behaviour.

In the no-create mode I check for the file `CURRENT` before the engine sees the path. The engine's own `create_if_missing = false` would fail, but it may already have written a directory or lock file by then, and I don't want to depend on that. If `CURRENT` exists but listing the column families fails, I report that as a real error and don't open. If the listing lacks "items", there is no store there, so I answer with no engine rather than adding partitions to someone else's database. Returning an empty `shared_ptr` as "none" keeps the result type intact. Callers need a look to treat null as "not found".

For atomic creation, building in place can't avoid a half-built state. The alternative I'll use is to build in a sibling temporary directory, "{parent}/.{name}.creating-" plus six random characters. The first cells are filled through a callback, the engine is closed so that its files are synced, and then I fsync the directory, rename it onto the path and fsync the parent. `rename` onto a non-empty directory fails with EEXIST or ENOTEMPTY. That is the race signal: I answer false and the temporary directory is removed in its destructor. `mkdir` with 0755 matches what the engine would create.

Killed creators leave temporary directories behind. Each live creator holds a non-blocking `flock` on its directory. The next creation at the same path scans the parent for names that match the prefix and have exactly six trailing characters. It removes only the ones it can lock, and only if the name still points at the same inode, because a racing cleaner may have removed the directory and another creator may have reused the name. For the same reason the creator re-checks `still_named` after locking and retries with a fresh name. On filesystems without flock, only EWOULDBLOCK counts as held. This is a weaker guarantee there, and I accept that.

For the log, I'll set `max_total_wal_size` to a bounded constant declared in the header, and switch recovery to `kTolerateCorruptedTailRecords`. A torn tail from a crash is dropped, while damage in the middle fails with the engine's Corruption text. In the destructor I flush all handles and wait before closing, so the next open has no log to replay. A failed flush just leaves the log to be replayed, as after a crash.

Tests should pin down the following. A failed connect creates no directory. Creation removes the abandoned temporary directories, and keeps the locked one, the ones with another name, and those with the wrong suffix length. A creator that loses the race answers false, and the winner's seeds survive. A fill that fails leaves nothing behind. The log size stays under the bound, and reopening after a close finds an empty log.